TEST UNIT READY needs drive-side readiness state to answer from: drive loops ready, drives starting, or drive loops held. None of that state exists on this board. TEST UNIT READY should answer GOOD by default, and each of these conditions should still be settable so the NOT READY answers can be reached and tested.

This file holds the board's no-op versions of the Fibre Channel drive-loop hooks: `ResetFibreChannelStartFlags`, `InitLoopPortTables` and a `bSetUpDriveLoopDeviceTable` that just returns STATUS_OK. Nothing in it tracks whether the drive side is ready. The new TEST UNIT READY handler checks, in order, "drive loops ready", then "drives starting", then "drive loops held", and falls back to plain NOT READY. Those getters are declared in the driver header, so they need definitions here. I could make them constant stubs that always report ready, like the rest of the file. But then the becoming-ready (ASCQ 0x01), format-in-progress (0x04) and bare NOT READY answers could never be exercised. So I'll keep the three flags in an anonymous namespace, each with a getter and a setter.

No bring-up runs on this board, so ready starts TRUE and the other two start FALSE. That default has to make TEST UNIT READY answer GOOD. Tests should pin down that default. They should also pin down the precedence: ready wins over starting, starting wins over hold, and clearing all three gives NOT READY with ASCQ 0.